On the front panel, picking an entry from the mode, band, width or clarifier-select combo box does nothing. The radio is never told, so the operator cannot change mode, band, filter width or clarifier target from the window. The choices should take effect as soon as they are made.

The header declares slots on_cbModeActivated, on_cbBandActivated, on_cbWidthActivated and on_cbClarSelectActivated. Their names sit close to Qt's auto-connection pattern but are not on_<object>_<signal>, so connectSlotsByName never links them to the widgets. They exist and are never called. Renaming them to on_cbMode_activated and so on would also work. But those names are already used across the panel files, and the auto-connection would then have to choose between the activated overloads. I would rather connect them by hand in connectSignals, next to the chainTimer wiring, using QOverload<int>::of(&QComboBox::activated). That picks the index overload explicitly. I also add a comment saying why these four are wired by hand.

I use activated rather than currentIndexChanged on purpose. The display paths (UpdateModeDisplay, LookUpBand, UpdateWidthDisplay) set the combo indexes when the radio reports back. Those updates must not be echoed to the radio as if the operator had chosen them. A test should check two things. Activating each combo calls its slot once. Setting currentIndex from code calls none of them.